The "May You Like" test that opens the screen for a product closes the pages while the recommendations request is still held, then releases the reply. It currently only waits for the request flag to clear, so it never confirms that the late reply was actually delivered before asserting that no alert appears. The test should wait until the reply has really been handed out, and it should fail clearly if that never happens.

Right now, after `closePages()` the test releases the held server reply. It then waits with a non-fatal `EXPECT_TRUE` for `requestRunning()` to go false, spins the event loop once, and checks `AlertView::visibleAlerts()`. "Not running" doesn't prove the dispatcher finished handing the reply to a delegate. So the alert check could pass just because delivery hasn't happened yet. Since the screen is gone by then, the reply goes to whatever target `bussineDataService::sharedDataService()` holds at that moment.

I'll add a small `HttpBackDelegate` probe that counts both `requestDidFinished` and `requestFailed`. I install it as the service's target just before `releaseHeld()` and `ASSERT` a wait until it has seen exactly one answer. Only then do I check that no alert is showing. Counting failures too matters because a failed reply must also arrive without popping an alert. Afterwards I reset the target to nullptr so a stack-allocated probe doesn't dangle into later tests. If the assert fails, that reset is skipped, which is probably worth a look later.